In the terminal test where a command next to the program in a pipeline keeps Ctrl-Z as a stop, a failed wait for the shell prompt or for the resumed program's output says only that the wait failed. It should show what the terminal printed, so the failure can be understood without a rerun.

Today the test types Ctrl-Z, checks that the program is stopped, and then waits for kShellPrompt. After typing "fg\r" it waits for kAsk followed by "+ 1". Each wait is a bare ASSERT_TRUE. When one of them times out, gtest reports a false value and nothing else, so I can't tell whether the shell printed something unexpected, printed nothing, or the program's output simply differed. The stopped-state check already streams process_state(program) for this purpose, and these two waits should report their context the same way.

I'll stream testing::PrintToString(session.seen.substr(session.mark)) into both assertions. That gives the terminal output from the session's mark onward, which is probably the region each wait searches, rather than the whole transcript. PrintToString quotes and escapes the text, so control bytes such as the echoed \x1a stay readable in the log. The test's behaviour doesn't change; only its failure messages get more detail.